The launcher's results list does not work well with screen readers. Choosing a row through assistive technology does not select it in the panel, every keystroke rebuilds the rows so focus jumps and stale objects get announced, and a search that finds nothing is never announced.

Today the view only mirrors the panel's selection. syncSelection calls setCurrentIndex with ClearAndSelect on every display update, or clears the selection. Nothing flows the other way, so when a screen reader selects a row the panel's selectedIndex never hears of it. I want the view to override selectionChanged and emit a new rowChosen signal that the content view turns into setSelectedIndex. To tell mirrored changes from external ones, I need a mirroringSelection_ flag that syncSelection sets with a scoped rollback. I also skip the emit when the row already matches selectedIndex, and syncSelection should avoid re-selecting an index that is already current and selected.

The model's setRows resets the whole model, and that drops every accessible object. It should update in place instead: dataChanged for rows that are kept, insert or remove at the tail. Separately, the search field needs a "No results" description once a search has settled empty. When the list disappears, focus should be re-announced on the field. An accessibility-bus test should check that typing keeps the row objects, causes no focus events, and puts the empty outcome in the field.